When a profile (INI-style) settings path names something other than an ordinary file, such as a named pipe, reading it can probably block forever waiting for a writer. A file far larger than any real configuration would be read in whole. Writing could replace either one with a fresh file. Reads should return the caller's default at once. Writes should fail and leave the thing as it was.

The profile file code probably opens the path and reads all of it before parsing. Opening a FIFO that nobody writes to waits without end, and a huge or sparse file gets pulled into memory in full. The write path reads the old contents first and then puts a new file in place. An existing test already shows that an unreadable file makes WritePrivateProfileString return false and keeps the old file. So the cleanest fix is to make "not a regular file, or bigger than the limit" count as unreadable. Then both GetPrivateProfileString and the write path refuse it through the logic they already share. I want the check made on the opened descriptor (open without blocking, then fstat) so a FIFO cannot stall us. A separate stat beforehand could be raced.

The size limit should be the same whole-file limit the settings-file reader uses, kMaxWholeFileBytes from the atomic-file header, so there is one shared bound. The test creates a FIFO and a sparse file one byte past that limit. For each path it expects the read to give "def" and the write to return false. Afterwards it checks that the FIFO is still a FIFO and that the big file's size has not changed, so nothing was replaced. If the FIFO case ever blocked, the test would simply hang, since it sets no timeout of its own.